When a folder walk scans many DICOM files, each file's whole top-level data set is copied and completed. The tree then uses only a few known tags from it. The scan should carry only what the caller needs, so large walks stop paying for unused elements. Every element must still be checked and reported as before.

Today DICOM_Attribute_Format inserts every top-level element into the result, by taking or copying it, and then completion runs on it. The walk's read_file then passes the set to Kestrapol_Image_Part with its keys and recycles the rest. So nearly all of that work is wasted. I'll let the caller pass a sorted list of wanted tags, packed as group << 16 | element, down through DICOMDIR_Scan_Read and scan into the formatter. The list defaults to nullptr so other callers are unaffected.

The elements left out still need their checks. The order check must also go on from their tag, so I set the root entry as an insert would and skip only the copy. Some elements must always stay: private elements, because completion looks up their creator block, and sequences, undefined-length elements and item tags, because they shape the nesting. Anything below depth 0 stays as well. Since the result can now be empty legitimately, the nullopt test has to count the skipped elements. From LOG_TRACE_4 upward, traces should show everything, so scan drops keep there. Tests should pin four things: out-of-order warnings across skipped tags, private and sequence elements kept, an all-skipped set still returned, and full output at high trace levels.